The material and fluid id tables both keep a pair of name-to-id and id-to-name maps in memory, and after each database write they have to be brought back in line with how INSERT OR REPLACE leaves the rows. That bookkeeping is written out twice, once in IdTable::insert and once in FluidIdTable::insert, as near-identical blocks. If one copy is fixed or changed, the other can quietly drift and the two tables end up behaving differently. The map update should live in one place that both tables use. Insert behaviour must not change.

Both insert methods first write the row through write_row and return early on error. Then they repeat the same ten lines. If a different id already holds this name, that id's reverse entry and the name entry are erased. If a different name already holds this id, that name and the id entry are erased. Then the new pair is emplaced into both maps. This copies what INSERT OR REPLACE does to the table, where a row clashing on either unique column is dropped. Only the material copy carries the comment saying why. The two copies differ only in the id type, std::uint16_t for materials and std::uint8_t for fluids.

I'll make one function template over the id type. It takes the two maps by reference, the name as a string_view, and the id, and it lives in the file's anonymous namespace next to write_row. I'll move the comment there. The name map has to be std::map<std::string, Id, std::less<>> so that find works with a string_view. That is why the template's parameter types must match the member maps exactly, and I'll check that both tables declare by_name_ and by_id_ that way. A shared base class or mixin would also work, but it would touch the class layouts, and a free helper is enough for two callers. The order of the steps matters. The name lookup runs first, so the second lookup sees maps that have already been cleaned. When the name and id were already paired together, the first branch removes both entries and the second finds nothing, and that stays correct.

The existing insert tests should cover this. They need to cover four cases: inserting a brand new pair, re-inserting a name under a new id, reusing an id for a new name, and inserting the exact pair again. In every case the two maps must stay exact inverses of each other, for both tables.